The table output for a calculation records each row's outputs and any fault, but it never says whether the row passed the calculation's checks. A reader has to re-derive pass or fail from the checks. Each row should state a verdict and name the checks that failed. A row that faulted or had bad input gets no verdict at all, even if some checks were judged before it stopped. Callers also need to list a calculation's distinct check names.

Today each row ends with the fault cell and then the record closes. The bad-input path writes blank output cells and the bad-input marker, and a normal row writes its outputs and `fault`. The checks are already judged during the row, since `window_.judged()` holds `checks::Outcome` entries, each with `holds` and a `rule`. None of that reaches the CSV. The header writer in `runTable` is gaining two columns after the fault column, so every record path must emit exactly two more cells, or rows will misalign. On the bad-input path I add two empty cells. On the normal path I write the verdict after the fault. If the row did not complete (non-empty fault) or nothing was judged, both cells are blank. A partial judgment before a fault is not a trustworthy verdict.

Otherwise I join the names of the failed rules with ';' and write ok or fails depending on whether that list is empty. I keep the joined string in a member buffer, as `joined_` does, so rows don't allocate each time. `checkNames` walks the calc's table via `checks::findTable` and de-duplicates names while keeping first-seen order, since one rule name can appear more than once. Tests should pin column counts for bad-input, faulted, all-pass and partly-failing rows. They should also pin the ';' order and de-duplication in `checkNames`, including a calc with no table.